A page can subscribe to events without any limit, so a misbehaving page can grow the listener table forever. Emitting an event serializes the payload once per handler while holding the bridge's lock. A big payload sent to many handlers therefore stalls the page's other answers. It keeps sending even after the page's event stream is gone. Subscriptions need bounds that are refused with a readable reason. Emitting must stay prompt and stop once the page has left.

Today `PageBridge::event` takes `mutex_` and loops over every listener of the event. For each one it builds a full Json message and calls `send_locked`, which dumps it. A megabyte payload with a hundred handlers means a hundred dumps under the lock, and every other answer waits behind them. Nothing tells the loop that the page's stream has ended. `listen` just appends and returns an id, with no limit. I will copy the listener vector under the lock and send outside it. I will dump the payload and event name once, as ASCII the way `send_locked` does, and format each message around them with fmt. That is cheaper than reassembling a Json per handler. An atomic `closed_` flag, set by a `close()` that the transport probably calls when the stream ends, is checked before each handler and in `send_locked`.

For the caps, `listen` returns `std::expected`, so the refusal text travels to the command's answer. The per-event check comes before the page-wide one. `listener_count_` is kept in step by subtracting erase_if's count in `unlisten`. The `Outlet` base signature has to change too, and the event service needs to map the error into its reply, which still needs a look. Tests should pin down the exact refusal texts, that an unlisten frees a slot, and that a closed bridge stops after the handler during which it was closed.